When the program is killed by SIGTERM, SIGINT or SIGHUP, for example on logout or Ctrl+C, it dies where it stands. A join under way leaves its partial output behind. The program should instead stop the join, let it clean up, close the window and exit with the conventional status.

Right now main creates the platform and the window and runs the event loop. Nothing catches termination signals, so the default action ends the process mid-join and the partial output stays on disk. Form1 now has StopForSignal, which aborts a running join, sets stopping_ so closeEvent skips the "Stop joining?" question, and closes. TerminationSignals delivers signals through the event loop as an arrived(int) signal. So in main I only need one TerminationSignals alongside the window, and I connect arrived to a lambda that calls StopForSignal and then QApplication::exit(128 + signal). That follows the shell convention for death by signal.

Doing the work in the event loop matters because almost nothing is allowed inside a raw handler. The instance has to outlive the connection and should be created before the window, since there is one per program. A test should send SIGTERM during a join and check that the partial file is gone and the exit status is 143. It should also check that no dialog appears.